When the audio device behind a port stops playing or recording, or underruns, the control box gives no sign of it. Audio looks as if it is running while nothing is heard or captured, and the user cannot tell a dead device from a silent patch. What is wanted is a status display in the control box's status bar, next to the usage figure, that shows the device's state while audio runs. It should say "Output stopped" or "Input stopped" when a device has stopped, and "Underrun" for a few seconds after the device underruns. It should show nothing when all is well or audio is stopped.

Today the control box's 100-ms OnTimer asks the driver for its overload notice and posts itself the overload message. It then calls ShowStatus, which updates the lamps and the usage text. The status bar holds the lamps, a separator and a read-only TEdit for the usage figure, kUsageWidth by kUsageHeight. Nothing asks the port about its device. So a card that stops calling back, an ALSA output that dies, or a stream of underruns leaves the box looking normal.

The port side is getting a device report. Device threads set atomic flags and counters. IAudioInOut gains PollDevice and GetDeviceStatus, and PollDevice is meant to be called from the UI thread. Calling it also lets the port turn its notes into the one-time message boxes and trace lines, and lets a card port feed its block count into the stall watch. The natural caller is the tick that already polls the overload notice. So I add a ShowDevice step to OnTimer after ShowStatus, rather than starting a second timer or having the audio thread post messages. The header comment already says the audio thread never posts.

For display I add a second read-only TEdit beside the usage one, with its own id, 102. It uses the same height and a width of 96, which is enough for "Output stopped" in the gadget font. It is made read-only in SetupWindow like the usage edit. Underruns come as a running count, not a flag. So I keep the last count seen. When the count grows, I start a countdown of 30 ticks, which is three seconds at 100 ms. That way a single underrun is visible long enough to read, instead of flashing for one tick. The countdown drops by one each tick after the text is chosen, so the first tick of an underrun shows it. Because I always store the new count, a port that reopens its devices and counts from 0 again does not trigger a false underrun, and only later growth does. The text itself comes from a shared DeviceStatusText helper that takes the status and whether the underrun is still showing. That keeps the wording in one place, probably next to TDeviceStatus. When audio is not running the text is empty, so a stale "Output stopped" does not linger after the user stops.

To avoid flicker and needless SetText calls, I compare against the cached statusText and return early when nothing changed. I only touch the edit when it has a handle, because the timer could in principle fire before the window exists. The cached text is also what GetStatusText returns through ICtrlBox, so tests can read the display without a window. The interface and its header comment need the new accessor and a sentence on the status display.

I need to check that `running` holds the run state at the point OnTimer calls this, and that every IAudioInOut implementation, including the test fakes, provides PollDevice and GetDeviceStatus.

Tests should pin down a few things. A fake driver that reports outputStopped while running yields "Output stopped" in GetStatusText, and the same for input. A rise in underruns shows "Underrun" for exactly the countdown's ticks and then clears. A falling underrun count shows nothing. Stopping audio empties the text. PollDevice is called on every tick. The port-side tests, such as the Audiowerk8 stall being told once, already cover the report itself.